When the sample Zurich map sits inside the sample Switzerland map, web tiles rendered across the Zurich map's edges can show background where one of the two maps actually has imagery. Near the Zurich map's borders, the quilt appears to leave empty pixels instead of falling back to the Switzerland map. Any tile pixel that either map covers should be filled. Where Zurich covers a pixel, its finer imagery should win. This matters because users see holes or seams in tiles exactly where two real calibrated maps overlap. This should be checked against the real sample atlas images, not only synthetic maps.

The existing test, FinestMapWinsAndTouchingMapsLeaveNoGap, works on synthetic maps: two solid-colour maps that touch at longitude 10. Near the seam it skips pixels within 0.02 degrees because of blending, so the case where a fine map sits inside a coarse one with real projections is probably never pinned down. With a UTM-calibrated Zurich scan inside an equirectangular Switzerland scan, the fine map's edge is not a tile-aligned line. The tile quilt likely treats the fine map's footprint too coarsely at its border. Either it suppresses the coarse map over the whole area, or it trims the fine map's partially covered pixels. That leaves alpha-zero pixels that neither rule should produce. I need to check how the atlas decides per-pixel precedence in Render before changing it.

Rather than hand-computing expected colours, I compare the quilt against the per-map warps themselves. For each tile I warp the fine and coarse maps on their own through their Warper. The quilt pixel must be opaque exactly when either warp is opaque. Where the fine warp is opaque, the quilt's first channel must equal the fine warp's. This states the contract directly and stays valid if the projection maths changes. The test loads the two sample JPEGs from MAROVIA_SAMPLE_ATLAS through TJPEGImage into a TBitmap, so it needs the jpeg header, and it reuses SampleCalibration and MakeBitmapRaster.

I probe the midpoint of each of the four Zurich edges at zooms 8 and 10, using PixelToGeo and TileAt. I also assert that the fine warp covers some pixels, so the test cannot pass vacuously. The test assumes Maps() is ordered finest first, and it checks that index 0 is zurich_utm32 so a changed ordering fails loudly. Comparing only the first channel keeps the check simple. Exact equality there assumes the quilt copies fine pixels unblended, which I still need to confirm in Render.